The modal-dialog driver used by the main window tests answers a message box and records only its title, text and details. That hides how the box actually appears. A test cannot check that a file name which looks like HTML is displayed as plain text. It cannot check that a box is wide enough to show its title and detail lines unwrapped without exceeding the screen, or that several boxes end up open at the same time. The driver also answers instantly, whereas a real user takes time to read. Tests need to observe all of these things.

When the event filter sees a QMessageBox, it appends a seen_modal holding the kind, title, text and detailed text. It then clicks the Yes button, or OK if there is no Yes, or calls accept if there is neither. All of this happens synchronously inside the filter. I want each record to also describe the box as it was shown. For the text format I look up the child QLabel named "qt_msgbox_label" and read its textFormat(), because that label is what renders the text the user sees. I also record the box's width, its font and the available width of its screen, so a test can measure the title and detail lines with the same font and compare them against two thirds of that screen. Finally, I count the visible top-level QMessageBox widgets, this one included, so a test can tell whether reports pile up on top of each other.

To imitate a user who reads before clicking, I add box_answer_delay to the driver. It defaults to 0, which keeps the current immediate answer. When it is positive, the same answering lambda runs from QTimer::singleShot with the filter's watch object as context. While the box waits, it can be closed or destroyed by the code under test or by its parent. For that reason the lambda holds a QPointer and does nothing if the box is gone. The button lookup and the accept fallback stay as they are.

The new tests should pin down the following. A file name shown in a critical box uses Qt::PlainText. Width checks confirm the box is at least as wide as its title, at least as wide as the longest detail line (capped at two thirds of the screen), and no wider than that two-thirds cap. A run that is refused and then fails to write shows the expected number of simultaneously open boxes. Keyboard focus should survive a cancelled run when boxes are answered with a delay.